After DoCancel, a read can still hand out bytes of the cancelled page when the driver already holds them in its pipes, for example a whole rear page or data brought by the READ the cancel waited for. A caller that cancelled wants no more page data, and the outcome should not depend on timing. Such reads should return 0 with 159/2010 instead, while a read past a page's end still gets its padding.

Today ReadScanEx2Body fills the caller's buffer in branches. Once the page is placed it pads with filler. Otherwise, while s.dwLeftSize is nonzero, it copies from the pipe. A cancel is only seen when a wait ends, so data already in the pipes still flows out after blCancelFlag is set. The rear page of a duplex sheet held whole in memory is delivered after a cancel, and so are the bytes of the READ the cancel waited for. That is why the tests accept "whole page or 159/2010".

I will check the flag under csScanningStatus, in a small helper, just after the padding branch and before the pipe copy. Reads past the page end keep their filler, and a read that would hand out bytes raises 159/2010 through RaiseJobFailure and fails. Putting the check only at the waits would miss the data that is already buffered. The tests should pin down this stricter result: no bytes at all for a read after the cancel, including the parked-READ case and the rear-page case, whose CancelCase expectation changes. The DoCancel header comment must also describe this.